In the test DocumentOpensAndSavesOnlyOnSuccess, the check after a successful save-as to copy.dat is split into two separate assertions. When one of them fails, the output gives little context. The modified flag and the title should be checked together, and the actual title should be printed when the check fails.

Right now the test checks the state after OnSaveDocument(dir_ / "copy.dat") in two steps. EXPECT_FALSE checks IsModified(), then EXPECT_EQ compares Title() with "copy.dat". Together they describe one outcome: a successful save clears the modified flag and retitles the document after the new file. The lines just above already combine related conditions into one expectation, such as "IsModified() && PathName() == path". Folding these two into one EXPECT_TRUE matches that style. Adding a streamed document.Title() keeps the diagnostic that EXPECT_EQ used to give on a title mismatch.

What the test checks stays the same. It still requires the flag to be clear and the title to equal "copy.dat". The only difference is that a failure now reports one combined expression plus the actual title. It no longer says which of the two parts failed, and I accept that because the title is printed. The file-content check with Read and Pattern(kImageSize) stays as it is. Nothing else in the test needs to change.